The quality tests barely pin the dust and edge-peak checks. Dust is only exercised by a 6x spike on a generated count-rate trace, which says nothing about where the note and warning thresholds sit on real data. The edge-peak cases set the last grid value to a bare absolute number, so what they assert cannot be read as a rule. I want tests on a real ALV trace that sit just either side of both dust thresholds. I also want edge-peak cases that state the grid end relative to the main peak and bracket the thresholds, so any drift in either check fails loudly.

Today `ConstructedMeasurementsRaiseTheirFlags` covers dust with a single case: it multiplies one sample of the generated trace by 6 and expects `dust:warning`. That only shows that a gross spike is caught. A spike near the note or warning boundary could move either way without any test noticing. Generated traces are also cleaner than measured ones, so they are a poor guide to how the check behaves on real data.

For dust I will take the count-rate trace from the fixture alv/LC8.2_0001.ASC. Its first channel, at 21.7 degrees, has a median of about 2211 kHz and a robust deviation of about 723 kHz, and nothing in it lies beyond 2.8 deviations. A spike of k times the median therefore sits (k·2211 − 2211)/723 deviations out. Five deviations gives about 2.63 times the median and eight gives about 3.61. I will use 2.6, 2.7, 3.5 and 3.7. The expected flags are none, a note, a note and a warning, so each threshold gets a value just below and just above it.

A small factory, `RealTraceSpike`, returns the mutator the case table already takes. It swaps in the real trace and writes `timesMedian * 2211.4` into sample 100 of channel 0. The fixture is loaded once into a function-local static so four cases do not parse it four times. I write an absolute value rather than scaling the existing sample. That keeps the stated multiple exact whatever the sample held, at the cost of depending on that median. The comment records those numbers so a changed fixture is easy to diagnose.

The edge-peak test in `PeaksOutsideTheLagsOrAtTheGridEnd` currently sets `distY.back()` to 1e-6 or 1e-4. The main peak's height is also 1e-6, but it sits at `distX[25]`, far from the grid's end. Comparing raw values across a log-spaced grid is not meaningful. What matters is the distribution per ln τ, meaning value times τ, at the end relative to the main peak. I will replace `lastValue` with `edge`, a fraction, and set the last point to `edge · distX[25] · distY[25] / distX.back()`. The main peak's height still has to be written before this line, since the line reads it. The existing 2 % slow-peak case becomes an edge of 2.0, so its end stays well above the main peak and its expectations are unchanged.

The thresholds are 5 % for a peak's share and 5 % for the grid end against the main peak. A helper `late(share)` builds a main peak of 1 − share and a second peak of `share` reaching toward the end. Three cases bracket the thresholds. A 4.9 % peak with the end at 5.1 % expects only `edge-peak:note`. A 5.1 % peak with the end at 5.1 % expects `edge-peak:warning`. A 40 % peak with the end at 4.9 % expects nothing, which shows that a large share alone does not make an edge peak. The old "edge peak of 30 %" case used open bounds and an absolute edge, and it is covered better by these, so I drop it.

The checks themselves may need adjusting to use the per-ln-τ comparison and these exact boundaries. Those changes would belong in the quality code, and I still need to look at them. In the test, the `withheld` vectors for the new cases are all false because their peaks fall within the lags. I should confirm that `PeakWithoutSize` agrees for a second peak spanning 500 to 1e5.